Two `valuesOf` declarations in this header run past the line-length limit that the rest of the code follows. They should be wrapped to fit, without changing what is declared, so the file matches the project's formatting and reads cleanly.

Both `valuesOf` overloads, for Bookmark and for Password vectors, sit on single lines. The fully qualified `com::kurno::sync::data::entity` names push them well past the width the surrounding comments keep to. The fix is purely cosmetic. I break each declaration after the opening parenthesis and put the parameter on a continuation line indented by four spaces. The return type, name and parameter stay the same, so the definitions and every caller are untouched. I am doing the same wrapping of over-long lines in other files in this pass, such as the `rightWrites` signature and a `std::any_of` call.

I could shorten the lines instead with a namespace alias or a using-declaration in the header. That would leak a new name to everyone who includes the file, which is more than a formatting fix should do, so I keep the qualified names. No test can pin down behaviour here. What matters is that the project still compiles and that a formatter check, if one is run, reports nothing for these lines.